The path-text test only checks the UTF-16 side of the conversion on Windows. On systems with narrow paths, the rule that well-formed UTF-8 becomes the right UTF-16 characters and converts back unchanged is never exercised. The check that unpaired surrogates are refused sits behind a Windows-only guard. I want the strict UTF-8 and UTF-16 conversions exposed on their own, independent of the platform's path character type, and tested everywhere. Well-formed text should round-trip exactly, and malformed input of either kind should be refused as a whole rather than partly converted.

Today the test reaches the conversion only through `PathFromUtf8` and `Utf8Path`. Because a path's native string depends on `path::value_type`, the test branches on `kNarrowPaths`. On a narrow-path build it compares the native string to the UTF-8 input. Only on a wide build does it compare against the expected UTF-16. The unpaired-surrogate cases are wrapped in `#ifdef _WIN32` and built with `wchar_t` literals. The consequence is that on Linux the whole UTF-16 half of the logic, including surrogate-pair handling for characters above U+FFFF, is never checked. The reason is that the conversion is reachable only through paths.

I want the conversion tested by itself, as pure text functions that don't care what a path holds. I'll move it into `update/utf8.h` and have the path forms sit on top of it. The pieces are a validity check for UTF-8 and a UTF-8 to UTF-16 converter plus its reverse. Both converters return an empty optional on malformed input instead of throwing, which suits a strict, all-or-nothing refusal better than an exception at this level. `PathFromUtf8` keeps throwing `std::runtime_error` for malformed text, so the path-level contract stays covered.

I could keep the platform branches and add more guarded cases, but that leaves half the assertions dead on every build. Testing the text layer directly lets one loop check the same expectations on every platform. For each well-formed pair, the UTF-8 must convert to the expected UTF-16, the UTF-16 must convert back to the original bytes, and `Utf8Path(PathFromUtf8(...))` must still return the input. I build the wide value from a `std::u16string` through iterators into `Utf16String`, so the test doesn't depend on that type's exact width.

The well-formed table already covers the key boundaries:
- the empty string;
- the one-, two- and three-byte limits on both sides of the surrogate gap;
- the first and last four-byte characters, U+10000 and U+10FFFF.

I drop the plain ASCII "a/b=c" entry, which adds nothing the other cases don't. For malformed UTF-8, each entry must fail the validity check, convert to nothing, and still make `PathFromUtf8` throw. These cover overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. The narrow-only check that `Utf8Path(path(text))` throws goes away, since the strict checks now pin that refusal directly. The unpaired-surrogate list becomes portable `char16_t` strings: a lone high surrogate, a lone low surrogate, a high surrogate followed by a letter, two highs, and a low before a high. Each must convert back to nothing.

Besides the new header and its implementation, the path helpers need to be rewritten on top of the strict functions. The test file gains the include. Whether `kNarrowPaths` is still used elsewhere in this file needs a look before deciding to keep it.